The network protocol fuzz harness misbehaves on its own. When an input runs out, FuzzedDataProvider hands back an empty vector, and the harness still passes that vector's data pointer to memcpy. That is undefined behaviour and trips sanitizers. Also, when the input ends partway through a frame header or an input body, the struct is left partly uninitialized, so the harness reads garbage. The harness should cope cleanly with truncated input, so that every report it raises is a real finding in the protocol code.

Right now, in both fuzzHello and the frame loop in LLVMFuzzerTestOneInput, the harness calls ConsumeBytes and then memcpy with raw.data() and raw.size(). Once the provider is exhausted the vector is empty, and its data() may be null. A memcpy with a null source is undefined even when the length is zero, and UBSan flags it. There is a second problem. NetFrameHeader header and NetInput2 in are declared without an initializer. If ConsumeBytes returns fewer bytes than sizeof, the tail of the struct is indeterminate. netClientFrameValid, header.type and in.tick then read uninitialized memory, and MSan reports that as a harness bug.

I'm adding one small helper that copies only when the vector is non-empty, and I'm using it at all three copy sites. Guarding each call inline would work, but the same check three times invites one being missed later. I'm also value-initializing header and in with {}, so a short read leaves the rest as zeros. That is well defined and deterministic. I'll put a comment on why, so nobody "simplifies" the braces away. The hello buffer is already zero-initialized, so there it only needs the copy guard.

Edge cases: a zero-length read now copies nothing and leaves the zeros in place. In fuzzHello, got += raw.size() still adds zero, and the loop condition checks remaining_bytes(), so the loop still ends. A partial read fills a prefix and leaves the rest zero. To test this, feed inputs that stop at each byte boundary inside the hello, the header and the body, and check that UBSan and MSan stay quiet while the harness's own check() assertions still run.